The main-window UI tests keep their whole setup inside one test file. That covers the per-process settings folder under the temp directory, the `UserSettings()` accessor, and the `Window` fixture, which starts a simulated device, creates the settings store and program, queues password and message-box answers, and records what the message boxes showed. Any other test file that needs a running main window has to copy all of this, and the copies will drift apart. I want this harness in one shared place so that several UI test files can use the same fixture and the same settings isolation. The existing window tests should keep working unchanged.

Today the test file defines `g_config` as a namespace-scope initializer. It creates a temp folder named after the process id and sets `XDG_CONFIG_HOME` to it before the application reads its settings location. Next to it sits `UserSettings()`, which returns an INI `QSettings` for "kvmanage"/"kv20rcfg". The `Window` fixture has several jobs. It clears those settings in `SetUp`. It starts a `SimProcess` and writes its path under "Software/kv20rm/Devices/COM1". It builds `TQtSettingsStore` and `TProgram` and waits for the window to be exposed. It also offers helpers: `TypePassword`, `AcknowledgeMessage` (which records text, icon and details and checks for an Ok-only box parented to the window) and `Connect`. None of this is specific to the tests in this file. It is simply locked up in an anonymous namespace.

I'll move the fixture into a shared header, `tests/ui/WindowTest.h`, as `test::TWindowTest`, and move `UserSettings` into the `test` namespace. In this file I'll keep the name `Window` as an alias, so every `TEST_F(Window, ...)` stays as it is and the tests' names don't change. The other option would be to keep the fixture here and have new files include this .cpp or copy from it. That is exactly the duplication I'm trying to avoid. Subclassing per file isn't needed either, because the fixture already carries nothing file-specific.

The settings-folder initializer needs care. It only works because it runs before anything reads the config location, and it must run exactly once per process. If it were a `const` in a header, every translation unit would get its own copy. That would mean several `setenv` calls, all with the same pid-based directory, so it would be harmless but untidy. It's better to define it once in a shared source file, or as an inline variable, and to check that its initialization still happens before the `QApplication` or the first `QSettings` use. The temp directory still needs `<filesystem>` and `getpid`, so those includes go with it. `kLogout` and `WaitHidden` stay local, because only this file uses them. The `using test::Child` and `TModalAnswers` declarations may become unneeded here. I'll look at what remains before removing them, and I'll add `using test::UserSettings`, because the tests here probably still read the settings back.

The build has to compile the new shared source, if there is one, into the UI test target. Any other test file that wants a window fixture can then include the header. The header must include `SimProcess.h`, `ui/Program.h`, `ui/QtSettingsStore.h`, the QtSupport helpers and the QtTest and QMessageBox headers, because it now holds all the code that used them.

For verification, the existing tests in this file are the check. The frame-layout test and the connect, password and message tests must still pass with the shared fixture. That shows `SetUp` still clears the settings and `Start` still registers COM1 to the simulator path. If a second test file later uses the fixture in the same binary, both must see the same isolated config folder and not the real user config.